Copying several files from the phone to the Mac still runs one adb pull for each file, while pushes to the phone already go out as one batched run. Large selections of photos pull slowly because of that. Files pulled from one phone folder should go out together in a single adb run, the way pushes do. Each file should still succeed or fail on its own: a file that has disappeared from the phone fails with adb's own reason, and a name already taken on the Mac is settled by the usual conflict answer without touching the existing file.

Today the batching path only covers pushes. The candidate check in the batch planner, pushesAFile, accepts a queue entry only when its kind is toAndroid and its name survives androidSafeName. AppModel::batchAtFront builds each candidate from a QFileInfo on the source, and it stops at the first entry that is not a push. So a toMac entry always ends up as a batch of zero and runs by itself. The batch runner, pushBatch, hard-codes "push" in the adb arguments and always creates the staging folder on the phone. Pulls never had a way to batch.

To let pulls batch, the planner has to accept toMac candidates, and the copy routine has to work in both directions. A pulled source is a phone path, so QFileInfo cannot tell whether it is a plain file or how big it is. The phone pane's listing, m_androidItems, already has both facts, so batchAtFront and runBatch can take plain-file status and size from there. A source that is not listed is not known to be a plain file and is not batched. A move from the phone should stay out of batches. It inventories its source first and removes exactly what it copied, and folding that into a batch isn't worth it. So copiesAFile accepts toMac only when deleteSource is false. The staging folder for a pull lives on the Mac. I can create it with mkdir at mode 0700, and when that fails every item fails with a "Couldn't write in the folder" message. The adb arguments become "pull -a". The inventory read from the phone to judge whole copies only applies to pushes. For pulls, completeness can be judged against the size the phone listed.

Cleanup in AppModel::finishJob only releases staging folders for copies written on the phone. It has to release them for any non-empty written path, keyed by serial for phone writes and by an empty string for Mac writes. Removal should then go through one helper that knows which side it is on. The LiveCopies key already follows the same rule.

Edge cases. A file can vanish from the phone after it was listed. It should still ride in the batch, and adb names it in its error line, so only that row fails with "No such file or directory" while the rest land. A destination name can clash with a local file. Resolving it as keep-both must give the copy the numbered name "DSC_2 2.jpg" and leave the original "mine" untouched. Nothing else should be left in the destination afterwards, and that includes the staging folder.

The test writes four files on the phone, lists the folder, then deletes one behind the pane's back. It also pre-creates a clashing local file, enqueues all four as a toMac copy and answers keep-both. It should pin down exactly one " pull " line in the run log, the failure and message for the missing file, and done states plus exact bytes for the three copies. It should also check that the destination folder lists exactly the four expected names.